The capture engine builds game and capture paths from the settings on every tick, while the rest of the window now learns where the game folder is, and whether it exists, from one shared watcher. When the drive, version or Wine prefix changes, the engine can look somewhere other than what the window shows. A copy into or out of a missing folder fails with an unclear message, and after Delete Files the play file still lying in the game folder can be captured again as a new play. The engine should use the same folders as the window, name the missing folder when a copy fails, and capture a leftover play only once.

Today the engine holds `parts.paths` and turns every name into a full path with `gameFile` or `captureFile` before calling the path-based fs functions: `existsExactly`, `findFirst`, `modificationTime` and `copyFile`. That means each tick works from the current settings, with no link to the folder state the controller now gets from a single `GameFolders` object. I want the engine's Parts to carry that object, so the engine reads `parts.folders.game()` and `parts.folders.capture()` and works relative to those `fs::Folder` handles. A tick should only read what the last look at the game folder found. If the tick resolved the folders itself, a second and possibly different answer would come back.

The handles are optional, so every use has to allow for an empty one. `existsInGameFolder` is false when there is no game folder. `isTaken` is false when there is no capture folder, and it changes from `findFirst(...).has_value()` to `find(...).ok()`. In `onTimerPlay`, dereferencing `game()` after `existsInGameFolder` has passed is fine. `onTimer5` is a timer that fires later, though, and the folder may be gone by then. There I read the modification time only when `game()` is set and otherwise use an error result. That skips the "same as last captured" shortcut and goes on to the copy.

The copy is where a missing folder should turn into readable text. I could let `fs::copyFile` fail with a generic error, but with no handle there is nothing to pass to it. So one helper, `copyToCapture`, first builds a `PathNotFound` error that names the game or capture folder through `fs::shownPath`. Both `copyPlan` and the play copy in `onTimer5` go through it, so "Play N not captured: …" and "Game plan … not captured: …" explain the cause the same way. When both folders exist it calls the folder-relative `copyFile`.

The second fix is in how `onTimerPlay` decides that a play is new. At present, when `playCount <= 0`, every sighting counts as new. After Delete Files resets the numbering, the play file still in the game folder would arm Timer5 again and be taken as play 0. I still want the first sighting to count before the first capture of a numbering, but not when its time equals `lastPlayTime`. With PlayCount 0 the test becomes "differs from", and after that it stays "later than". A missing `lastPlayTime` still counts as new. `armTimer5` still runs before `lastPlayTime` moves, so a failed copy can put the old value back.

The status panel should use the shared `PlaysText` helper rather than building "Plays: " here, since the controller's local `playsText` goes away. The header switches from `fs/filesystem.h` to `fs/folderops.h`. Outside this file, the controller has to build `GameFolders` before the engine and pass it in, and validation has to move to it as well. Any engine tests that build Parts from a `GamePaths` will need to build it from `GameFolders` instead.

Tests should cover several cases. A copy with the capture folder missing should report a message naming that folder, and the same for the game folder. At PlayCount 0, a play file whose time equals `lastPlayTime` should not arm Timer5, while a different time should. Past PlayCount 0, only a later time should arm it. `nextFreeNumber` should skip names already in the capture folder in any letter case, and folders of that name. After a successful capture, the panel should show the plays text for the new count.